Each frame of painting resolves the whole multisampled canvas buffer, even though a frame's dabs usually cover only a small patch of it. That whole-buffer resolve is wasted work on every frame. Only the pixels the dabs touched should be resolved, and the painted picture must stay exactly as it is now.

Today ofFbo::end() blits the full width and height from the multisample buffer into the resolve buffer, then restores the previous view. In ofApp::drawBrush the only drawing between begin and end is draw_brush_dabs into the DabMesh. So I can let DabMesh keep a running min and max of each ellipse's centre plus and minus its half-extents as it adds them. It hands that back as bounds(), padded a pixel on each side for the edge samples that multisampling touches, and returns an empty box when there are no dabs. An overload end(rect) floors and ceils the box to whole pixels, clamps it to the buffer and skips the blit when the box is empty. The plain end() becomes end over the full size, so nothing else changes behaviour.

This only holds while the caller's drawing really stays inside the box, so it is opt-in per call. The painting-frame test against the reference must call end with the dab bounds, which keeps it checking the same path the app uses. The kit test should pin down the clipping: a full region, an inner box, fractional edges taking in the pixels they touch, a box partly outside the buffer, and an empty box that leaves the old resolve untouched.